The map view tests have two tests that build the same two-room level in the rendered style and check the same thing: a changed room gets its picture remade, and nothing else does. One test forces the pictures to be made directly. The other waits for them to arrive from the drawing thread through the event loop. Keeping both means repeated setup and two places to update whenever this behaviour changes. I want a single test that still proves a changed room is redrawn from the drawing thread without anyone asking for it.

The test that begins RenderedRoomsShowAPlainCellUntilTheirPictureIsMadeOnceAndAga… already sets up the rooms and grabs the view. It checks that PicturesPending is false and that MadeCount stays at 2 while the rooms are unchanged. Then it changes one room's data, calls MarkChanged, grabs, and calls MakePendingPictures to reach 3. After a Ctrl+wheel zoom it forces the pictures again and expects 5. RenderedPicturesArriveThroughTheEventLoop builds the same rooms and settings, checks the plain cell and then the drawn picture at a point inside the second room, and repeats the same room-change step. The only difference is that it waits with QTest::qWaitFor until PicturesPending is false, instead of forcing the pictures.

I plan to drop the separate test and move its asynchronous part into the existing one. At the room-change step, I'll replace the forced MakePendingPictures call with the qWaitFor wait, using the same 10000 ms limit, and add a short comment saying the picture now comes by an event. That way one scenario checks both the synchronous path, first at the start and again after the zoom, and the event-driven path, for a changed room. The MadeCount messages stay the same.

The wait has to be an ASSERT_TRUE so that a timeout stops the test early. Otherwise the MadeCount check would fail in a confusing way. After the wait, MadeCount must be exactly 3, which confirms that only the changed room was redrawn. The pixel check inside the second room goes away with the deleted test. I still need to look at whether the rest of the merged test checks the plain cell and the finished picture by pixel. If it doesn't, that coverage is lost, and I should move the pixel check over too rather than assume it is covered.